Several window and printing test fixtures each build the same temporary working folder. That folder is RavelstowData/Vantrose with its Data, Exec, Help and Archive sub-folders, plus the same message recording, shortcut and startup code. The copies have already drifted: one never disarms fault injection, another builds its folders inline. I want a single shared fixture setup so these tests start the program the same way.

Today StartupTest sets homeFolder and baseFolder from a TempFolder in SetUp, makes the four sub-folders, records showMessage into m_messages, and disarms FaultInjection in TearDown. It also defines its own Base helper and calls StartProgram with its own m_services and m_folders. BrowserCommandsTest and PageListWindowTest repeat this almost line for line. PageListWindowTest has no TearDown that disarms fault injection. PrintWindowTest builds a local WorkingFolders in Start instead of keeping a member. I am moving the shared state and helpers into one gtest base class, WorkingFolderTest. It prepares the folders and services in its constructor and disarms fault injection in its destructor, so derived fixtures that override SetUp or TearDown can't lose any of it. The constructor defaults the shortcut to NoShortcut and leaves the printing services for each test to set.

StartupTest then keeps only its RecordingShortcut, which replaces the default in SetUp, and its printing choice. Start becomes a thin wrapper over StartHere. PagePath moves into the base too, since two fixtures define it identically. Each test file needs the new include. The existing assertions are the check: they should pass unchanged, especially the ones that read m_messages and m_shortcutCalls.